A development build generates the GGUF model into a models/ folder beside the program. Today that file is ignored and the program still downloads the model from the hub, which fails offline. A shipped file for the current tier should be used before any download.

Right now download_gguf has one shortcut. When gguf_path_override finds the LIRRA_GGUF_PATH file, it reports full progress, says "GGUF model ready." and returns that path. Otherwise it goes on to the hub. The program therefore ignores a models/ folder next to it even when that folder holds exactly the file gguf_file() names. I'll add a lookup that walks shipped_data_dirs() and returns the first dir/models/gguf_file() that is a regular file. It uses the error_code overload so that a missing or unreadable directory counts as absent instead of throwing. I'll put it as a second shortcut after the override, so an explicit override still wins. It keys off gguf_file(), so the shipped file only matches the current tier. A different tier's file doesn't count.

The header needs a declaration. The fingerprint name still comes from gguf_file() when no override is set, which is probably consistent with a shipped file of that same name. For a test, copy a built model into app()/models under the default tier's name and run --synthtest with the hub out of reach. It should succeed and never log "Downloading". Then switch LIRRA_GGUF_FILE to the q4_k tier, which has no shipped file there. It should fall through to the hub and fail, logging "Downloading GGUF model".